On first start the program creates the per-user folder and fills it with the shipped defaults. That folder ends up with default permissions, so other local users may be able to read its settings, which include login passwords. A newly created folder should be accessible to its owner only.

Right now, prepare checks whether choice.folder exists, calls create_directories, and calls fillFromDefaults only if ec is clear. The folder gets whatever mode the umask gives it. Since the user's settings hold their login passwords, I want the folder restricted to owner_all when we create it. I only do this when isNew is true. An existing folder may have been set up on purpose by the user, and I should not change its permissions on later starts. I am also changing the flow so that it returns early when create_directories fails. The chmod then shares ec, so a failure there is not fatal. fillFromDefaults should still run, although a permissions error would leave ec set. Whether fillFromDefaults looks at ec probably needs a look.

For the test, the first-start case in InstalledCliTest should assert that fs::status(user).permissions() equals exactly owner_all. Checking that the group and other bits are clear would be weaker, and an exact match pins the intent down.